Some sample models built in code (fast food, Doreva, Sonic, the test box) could contain parts whose surfaces sit on top of each other. They would face the same way, closer together than a depth buffer can separate. At some viewing angles one part would then flicker through another. Nothing checks for this today, so a model edit could bring in z-fighting without anyone noticing. I want a test that fails when any two parts of a sample model overlap in this way and names the pairs involved. The teapot is one part, so it cannot have this problem.

The test file already builds the sample models and checks them in other ways, such as the label on the media preview, which is drawn only from the front. Nothing compares one part's geometry against another's. Z-fighting comes from coplanar or nearly coplanar faces in two different objects of the same model, facing the same direction and overlapping in area. That is what I want to detect. Faces facing opposite ways, like two boxes that touch, don't fight, because back-face culling or ordinary depth order keeps them apart.

I'll write a helper, PartsFightingInDepth(model, gap), that collects every non-degenerate face of every object together with its part index and unit normal. A full all-pairs test would be quadratic over every triangle in the model, so I'll bin each triangle into a uniform grid with cell size 1.0 using its bounding box grown by gap. For each face I then only look at triangles in the cell that holds the sample point. I chose a std::map keyed by a tuple over an unordered map so I don't have to write a hash.

For sampling I take the centroid and the three points halfway from the centroid to each corner. Checking vertices or edges would flag parts that only meet along a seam. Points inside the face only catch real overlapping area. For each candidate triangle from another part I require a normal dot product of at least 0.98, so nearly the same direction. The sample's signed distance to the candidate's plane must be under gap. The sample projected onto that plane must also lie inside the candidate triangle, which I test with edge cross products against its normal. Each pair is stored once, with the two names sorted, in a set, so the output is stable and easy to read.

There are edge cases. Degenerate faces have a near-zero normal, and I skip them to avoid dividing by zero in Normalized. A sample that falls into a cell no triangle reaches is skipped. Faces of the same part are never compared, because a single mesh fighting with itself is a different problem and the teapot is one part anyway. One limit: a small triangle lying on a large one is caught, but the reverse direction only counts if one of the large face's four samples lands on the small one. Testing both faces of each pair covers most of that. The grid also covers the sample cell, because every triangle is registered in every cell its expanded box touches.

The test runs the helper over BuildFastFood, BuildDoreva, BuildSonic and BuildTestBox with a gap of 0.02. It joins any pairs into a string so a failure names them. I also need to check that the helper can fail at all. I'll build a two-part model from MakeObject and Box with an "Upper" box resting 0.01 above a "Lower" box. With a gap of 0.05 that must give nothing, because the faces that meet point in opposite directions. Then I'll replace Upper with a thin slab whose top, at 0.99, lies just under Lower's top at 1, facing the same way. That must give exactly {Lower, Upper}.

The brace-list std::min and std::max calls need <algorithm>, which I'll include. If a sample model really does fail, I'll fix its geometry rather than loosen the gap.